When a server keeps the matches played in its rooms, a guest has no way to learn which number its match is kept under. That means it cannot offer a link that plays the match back. The host should tell every guest that number before the match ends, and guests should accept and check it. Because older peers do not understand this, the protocol version must go up.

This file appears to be a test-side model of the wire protocol. `encoded` builds the bytes for a `Message`, and `checkMessage` checks a decoded message against the rules: whether this sender may send this type, that the raw size is at least 2 and at most `maxMessage`, and the per-type bounds such as the `Result` fields. The protocol is gaining a new host-only message type, `Kept`, which carries a single 4-byte number from 1 to `maxKeptNumber`. Without it, the encoder here would not cover the new type, and the checker would not treat a guest sending `Kept` as a violation.

So in `encoded` I route `Kept` to `appendKept`. In `checkMessage` I add `Kept` to `hostType`, so a guest that sends it is flagged, and I require `m.kept` to lie between 1 and `maxKeptNumber` inclusive. The decoder rejects anything below 1, and the encoder clamps with `bounded`, so the check matches both sides. A test should cover these cases: a round trip at 1 and at `maxKeptNumber`; a zero value on the wire, which must be rejected; a `Kept` sent by a guest, which must be refused; and a Hello carrying the old version 6 being refused.